Listing the same fragment view twice in a row, which the page always does, copies the whole kept reply text again. The kept reply also lives on the connection itself. I want the repeat to hand back the same text, shared and not copied. A connection opened in place of the old one must never answer from the old reply. That happens when the data folder moves, or when the file is reopened after another connection changed it.

Today `Connection` carries a `KeptReply` of key, stamp and text that readers reach through `kept_reply()`, and its constructor is inline in the header. With the keep moving out to the dispatcher's state, the keep has to record which connection it came from. A pointer will not do, because a connection opened later can land at the freed address. A stamp will not do either: a connection freshly opened on the same file can start with the very stamp the old one had when it listed, even though another connection changed rows in between.

So I give each `Connection` a number drawn from a process-wide counter. The counter is `std::atomic<std::uint64_t>`, since connections may be opened from more than one thread. It is pre-incremented, so the first value is 1 and 0 is left to mean "none". That needs the constructor moved into the source file and `<atomic>` included. I also drop `kept_`, `last_error()` and `raw()`, though callers still need checking. Tests should pin down these cases: a repeat shares its buffer, another view reads anew, a reopen shows the outside change, and a moved folder shows its own store.